The event name and line that the engine attaches to a call with NameCall reach the call through a member field. ExecuteCall fills that field and the call reads and clears it. This hand-off is hidden, and no caller has to say whether its call has a name. A later change could let one call take up or leave behind a name meant for another. The name should travel with the call it belongs to. Each way of starting a call should state its name, even when it has none.

Today ExecuteCall copies m_preparedName into m_runningName, resets the prepared one and calls Call(top, count, result). Call starts by copying m_runningName into a local and clearing the member, so that the calls nested inside it do not inherit the name. RunFileAskedBy and CallSite call Call without touching the name and rely on the field being empty at that moment. This works only because of the order of the steps. Nothing ties the name to the call it was meant for, and the function parameter's default of 0 makes it easy to add a caller that never thinks about naming.

I want to pass the name into Call as a value parameter, taken by copy, and drop m_runningName entirely. For that, CallName has to be defined before the Call declaration instead of being forward-declared near DescribeRefusedCall and defined among the members, so I move its definition up. DescribeRefusedCall keeps taking it by const reference. I also remove the default on the function argument so every caller writes out both trailing arguments. ExecuteCall passes a local copy of the prepared name after resetting m_preparedName. RunFileAskedBy passes a null function and an empty CallName(). CallSite passes &called and an empty CallName(). Because the name is now a parameter, Call no longer needs to clear anything, and the early return at the nesting-depth bound cannot leave a stale value behind. I still need to check that nothing else in the project reads m_runningName.

A test should pin down three things. First, a call named through NameCall reports its event and line when it fails or is refused. Second, calls started from inside it through the engine do not carry that name. Third, calls made by running a file or through a call site carry no name, even right after a named call.